The recursive teardown that sends PROPSHEETUI_REASON_DESTROY to every initialised function under a node is written twice: once in the group-delete path and once as DestroyAll at the end of CommonPropertySheetUIW. Keep one shared version so both paths give the same destroy order and cannot drift apart.

In this file, DestroyFunctions walks a node's children from the last added to the first, recursing so inner functions are told before their group. For each Function node still marked initialised, it clears the flag and calls CallFunction with PROPSHEETUI_REASON_DESTROY and the passed LPARAM. Delete probably uses it when a group is removed. The entry point has DestroyAll, which does the same thing with its argument named closed. Two copies mean a fix to one can miss the other. This matters most for the initialised flag, which keeps any function from being told twice.

I'm moving the one definition next to CallFunction and declaring it in the shared header, documented as the last added first and each inner one before its group. Then I'll delete the local copy here and DestroyAll, and switch CommonPropertySheetUIW to DestroyFunctions with result >= CPSUI_OK. I still need to check how Delete fills the LPARAM it passes. A test should check that the destroy order matches the documented one, and that a function destroyed by Delete is not told again at exit.